On Linux, dialogs the plugin opens, such as message boxes and file choosers, are ordinary top-level windows with no owner. A click on the plugin's editor or on the host window sinks the dialog behind them. The person then cannot find it, and the plugin seems stuck waiting on an invisible prompt. Each new dialog should stay stacked above the window of the editor the person used most recently, including when that editor is embedded inside a host's window. Menus and tooltips should be left alone. With two editors open, the dialog should follow whichever one was used last.

Today JUCE puts dialogs on the desktop without tying them to any window, so a window manager treats them as independent and lets the host window cover them. The fix at the window-system level is to mark each dialog as a transient of the top-level window that holds the editor. The editor's peer may be a child embedded in the host's window, and the window manager only knows the top-level window. So the platform helper has to walk up the tree to the first ancestor carrying WM_STATE and call XSetTransientForHint on that. Xlib is only looked up with dlopen, never loaded by it, so the helper needs to fail cleanly when no display is open or the symbol is missing. After it flushes, it also needs to drain any queued input, as the other helpers there do.

Detection goes in the editor's timer tick, beside refresh and the new display fit. A small DialogKeeper owned by the editor scans the desktop for new windows that have a title bar and are not temporary. It ties each one once and remembers it, so later ticks leave it alone. Only the editor that noted use most recently claims a dialog. With several editors ticking, the one used last wins, and that matches the window the person is looking at. Hooking each JUCE dialog class separately would miss dialogs that JUCE or third parties open, which is why I scan the desktop instead. For testing, the keeper exposes a replaceable keepAbove callback so the X call can be swapped out.

The test needs two rigs, a titled dialog and a temporary menu. Ticking both editors, and ticking one of them several times, must tie only the dialog, exactly once, to the editor that noted use. When the other editor notes use, a new dialog must go to it. X errors are ignored in the test.